The test access struct for WYSIWYG conversions reaches only some of the private conversion methods. Tests cannot call the dvn I/O to feldric conversion. They also cannot call any of the conversions that turn an atom into the matching atom of another earlier family: obrum, kpz, lusket, jvw, feldric, calder, pendraii, wexfold and dvn. Those conversions are private, so the test suite has no way to check what they return, including when they are expected to return null. Tests should be able to call each of them directly, the same way they already call the existing I/O conversions.

GNX_KELT_WYSIWYG_CONVERSION_TEST_ACCESS is a struct of static forwarding helpers. Each helper takes an existing GNX_KELT_WYSIWYG and calls one of its private conversion methods. The I/O helpers take an int and cast it to GNX_WYSIWYG_TYPE before forwarding, as convert_dvn_io_wysiwyg_to_obrum already does. The struct is probably a friend of the class, since otherwise it could not reach those private methods. The class now declares more private methods: convert_dvn_io_wysiwyg_to_feldric, plus one family conversion per target (obrum, kpz, lusket, jvw, feldric, calder, pendraii, wexfold, dvn), each taking an HDB_NAMESPACE* cap_inst. None of them has a test entry point yet.

I want to keep the existing pattern. That means one thin static forwarder per method, with the same name and argument order as the member. The new I/O helper keeps the int-to-type cast so it matches its siblings. The family helpers pass cap_inst through unchanged. I considered making the tests themselves friends, or adding one dispatcher that takes a family enum. The per-method forwarders keep the private surface narrow, though, and they read the same way as the helpers already in place. A dispatcher would also add a mapping that could itself go wrong.

Edge cases come from the header comments. Each family conversion returns null when the atom is not convertible, when the conversion is refused, or when a check fails. The wexfold and dvn targets return null for every atom. The source atom is never deleted. The new atom is not added to any netlist, so the caller owns it and a test must free it. The forwarders only relay the result, so they must not delete anything and must not null-check. Tests need to see the raw pointer.

Tests should pin several things down. Wexfold and dvn must return null for any input. Each of the other targets must give a non-null result of the right kind for at least one convertible atom, and null for an atom that is not convertible. The source atom must still be valid after the call. The dvn I/O to feldric helper should carry over the DQS settings described in its comment. The friend declaration on the class probably already covers this struct, but that needs a look.